When a host loads saved state into the CLAP plug-in, the parameter values change, but the host is never told. It goes on showing, and automating or recording, the old values. After a load that actually changes values, the host should be told to re-read every value and its text. A load that changes nothing, or one that is refused, should say nothing.

Right now `load` reads the stream to its end and refuses anything longer than the blob buffer. Its last line returns `size <= kStateBlobMaxBytes && readState(p->core, blob, size)`, and that is all it does. The core's values change, and the audio side picks them up at the next process or flush. The host, though, keeps its cached values and texts. Plug-ins are expected to ask for a rescan in this case, through the host's params extension, on the main thread, which is where state load runs. I'll add a small `tellHostValuesChanged` helper next to the other host-facing calls. It calls `rescan` with `CLAP_PARAM_RESCAN_VALUES | CLAP_PARAM_RESCAN_TEXT`, and only when the host provides params and `rescan`.

I'd rather not rescan on every successful load. Loading the same state twice shouldn't churn the host. So I snapshot each `parameter` value before `readState` and compare afterwards, calling the helper at most once. A refused blob returns before any comparison, so it triggers no rescan. The size check stays first. The test host needs to record each rescan's flags. The test should pin down three things: one rescan with both flags after a changing load, none after reloading the same bytes, and none across all the bad blobs.